Opening a document file that does not exist, whether it is passed on the command line or handed over from a later copy of the program, behaves badly today. The program should not open a window for it. It should tell the user the file cannot be found, giving the path. If no document is left open, it should carry on with a new untitled document, so the user is never left with nothing.

Right now OpenDocumentOrReuse goes straight to the document list. Below the limit it reuses or reverts an open document, or makes a new one for the file. At the limit it brings the first document to the front and makes it load the file. Nothing checks that the file is there, so a missing path can end up as a window titled after it or as an error from the loader. I want the check at the top of the function, with LFile::Exists, before any document is touched. When the file is missing, I fetch its path, report it, and return a new document only when OpenDocumentCount() is zero, otherwise nullptr. That way a request handed from a later copy does not spawn an empty window next to existing work.

The report itself should be a small member, ReportMissingDocument, built on ShowAlert with message 10030, string 8, and the path as info. It needs declaring in the header and including UModalAlerts. Initialize should reuse it: InterpretCommandLine can record a nonexistent path as request.missing, so the kNew branch reports it after MakeNewDocument. The existing hand-off test passes a path that does not exist, so it now has to create a real file in a temp folder whose name contains a blank. A new test should pin down a single alert containing "cannot be found" with the path as info, only an "Untitled" window, and only new-document requests.